In the composer that takes in character text, the scan past a run of plain characters before the next combining mark checks one UTF-16 unit at a time. Long runs of ordinary text are the common case, so this step costs more than it needs to. It should be faster, and the characters that come out must stay exactly the same.

Right now `ComposedCharacters` finds the end of a run with a loop that steps `end` forward while `text[end] < kFirstMark`. I want a reusable scanner next to `FindStop` in the unit-scan helpers. It returns the first unit in [p, end) that is at or above a compile-time bound, and `end` if there is none. Under SSE2 it checks eight units at a time. SSE2 only has signed 16-bit compares, so I XOR each unit with 0x8000 to turn the unsigned order into a signed one. Then I compare greater-than against 0x8000 + kFirst − 1 and map the movemask bit to a unit index by dividing `countr_zero` by two. A scalar loop handles the tail, and it also does all the work on targets without SSE2. The bound must be at least 1 so that kFirst − 1 does not wrap, and at most 0x8000 so that 0x8000 + kFirst − 1 still fits in 16 bits. A static_assert enforces both limits.

The call site becomes a pointer subtraction from `text.data()`, and it starts the scan at i + 1 just as the old loop did. The randomized test should compare the output against composing one character at a time. It needs a length cap of 40 units so runs reach the eight-unit path. Half the rounds should feed the whole text in one piece. I'll also add U+0300 to the alphabet, since it may well be the lowest mark and sits right at the boundary the scan must not step over.